When the program writes a value into a text box that already holds that same text, the caret jumps to the end. A long value then shows its tail, not its beginning. Every value the program writes should show from its first character, whether or not it changed.

In advancePick, the picked entity number goes into the first or second box with plain setText. The box is probably watched by keepWrittenTextAtStart, which puts the caret at the start on a change. When the same number is written again, no change is reported, so the caret ends up at the end. potentialIntersectionPicked gets around this by comparing the text first, and that workaround would have to be copied everywhere. Instead I'll add one helper, writeBoxText, in writtentext. It calls setText and then setCursorPosition(0), and it has a QComboBox overload that goes through lineEdit. Then I'll route the program's writes through it here and in the calculator, triangle, speeds-and-feeds, line-placing and key-filter code.

One exception: the minus that filterSignedDecimalKey moves to the front has to keep the caret at the end, because typing continues there. That call stays plain setText, with a comment saying why. SpeedsFeedsWindow::setBoxText keeps its equality check, since it avoids raising the change handler. The self-connection checks after the write still read text() as before. A test should write the same long text into a box twice and check that cursorPosition() is 0 after the second write.